When a game is resumed from its journal after a crash, the rebuilt game does not recover the pay rule that the game was started with: the credit value and the minimum and maximum payout. A resumed game therefore pays subjects by the default rule, even when the researcher configured a different one. Replay should restore the configured pay rule whenever the journal records it. Journals written before the pay rule could be configured must still replay, and they should keep the default rule. Replay must also fill the same per-team state that the live bot now uses.

Replaying a start entry currently copies the bot, subject and moderator names and the game parameters into the game record. It then sizes each subject's expectations, investments and round earnings to the number of rounds. It never reads the pay rule, so after a resume `params` keeps its default credit value and payout bounds. This happens even though the game was started with others. The subjects are held in a two-element `subjects` array, indexed 0 and 1.

The live bot code now works on `m_game.teamA` and `m_game.teamB` as `SubjectRecord`s, with `breakRunning` and `stopped` in place of the integer flags. The game record that replay fills therefore has to expose the two teams the same way, not as an array. In the start, join and close handlers I switch from `subjects[0]`/`subjects[1]` to `teamA`/`teamB`. For the loops I use a list of pointers to the two teams, as `CloseRound` does. That keeps a single loop body and needs no array to back it. `ApplyJoin` still goes through `game->Subject(...)`, so that accessor probably needs a look to make sure it maps subject 1 and 2 onto `teamA` and `teamB`.

For the pay rule I read `CreditValue`, `MinPayout` and `MaxPayout` from the start entry. Each one is read only when the entry has that key, using `Has` first. Older journals lack these keys, and their games were paid by the default rule. Reading the keys unconditionally would fail or would write a wrong value. Leaving the default in place when a key is missing gives the correct rule for those journals. Each key is checked on its own, so a journal that lacks only some of the keys keeps the default for just those fields.

A test should replay a start entry that carries all three pay keys and check that `params` holds them. It should also replay one without the keys and check that the defaults stay. It should then check three more things. The subject names land in `teamA` and `teamB`. Joining both teams moves round 0 to 1. Closing a round resets expectation, investment and done on both teams and sets `breakRunning` from the entry.